Reading a parameter's value by its number still goes through the old numbered-value helper and its header, while parameter lookup by number now belongs with the parameter dictionary. This test should read values through that dictionary lookup, so the old entry point can go away without breaking the build.

The abort test in TuneRun checks each change in the journal entry. For the last change to a given parameter number, it asserts that the recorded value equals the value in the `before` records, read through model::NumberedValue(before, {}, w.no). That helper comes from model/ParamNumbers.h. Number-based lookup is probably now handled by model::Get over a ConstRecords pair in model/ParamDictionary.h, so I swap the include and call Get with ConstRecords{&before, nullptr}. The null second slot matches the empty `{}` the old call passed as its second argument.

I keep the assertion's meaning the same. It should still compare against the pre-run snapshot only, and it should still check only the last change per parameter number, using the existing none_of scan. I still need to confirm that Get with a null second record reads only from the first. If it fell back to other data, the test would stop proving that an abort restores the axis.